The GatewayRecord address fields (ActualIp, Ip, Netmask, GatewayIp, DnsIp) are bare 32-bit numbers. That makes it easy to mix up a netmask with a port, or a byte order with another. They should carry a real IPv4 address type, and every test that builds records must keep compiling and keep checking the same values.

The record's address fields are becoming an IPv4 value type instead of raw integers. Once they are, assigning a hex literal like 0x0A000032 to ActualIp should no longer compile. That is the whole point: an address can no longer silently take an arbitrary number. In this CLI new-MAC test the module and the "elsewhere" copy both get their ActualIp from plain constants, so each needs to be built explicitly. I'm wrapping them in Ipv4::FromNumber rather than rewriting them as dotted octets. That keeps the values visibly identical, so the comparison of the module's address against a module elsewhere still means exactly what it did.

The same mechanical change probably runs through every test, fixture, fuzzer and benchmark that fills records. Any assertion comparing an address to an integer either goes through .Number() or compares against an Ipv4. This test's own checks rely on the two addresses differing, and they still do. Nothing new needs pinning down here, beyond the test still passing with unchanged expectations.